When playback runs over a damaged file, the source hands back much less audio than the block's length while its position moves on into the next file. In that case the reported play time must never jump ahead to where reading has got to, or run backwards. Today the test fake audio source cannot model such a short block, so this behaviour goes unchecked. We need a fake that can.

The fake range audio source hands out every block whole. It takes `taken` frames, bounded by `frames` and by what is left before `last`. It scales that count to the output rate as `taken * r / rate` and sizes `dwBytes` from the result. The fake already models gaps, failures, buffering and format changes, but not a block whose time passes in full while the decoder yields only part of its audio. That is what a damaged store file looks like, and it is the case where the engine's play time could be drawn from the read position instead of from what was heard. I need the fake to produce it before a test can pin the behaviour down.

I'll add `shortAt` and `shortFrames`, defaulting to -1 and 0 so existing tests are untouched. For the block whose index equals `shortAt`, the frame count is clamped to `shortFrames` before the rate scaling. Everything else is left alone, so the frame cursor and the time still advance over the whole block. Clamping before the scale keeps mono format changes consistent, and because it uses a min, a `shortFrames` larger than the block changes nothing. I'll document it next to the other knobs.

The engine test then plays six 250 ms blocks with block 1 cut to 192 frames. It checks that the play time stays at or below 250 after three reads and never decreases. It also checks that the play time ends at 1500 and that positions arrive at each 250 ms step with no errors.